The practice exercises on the triangle page can only be shown in Portuguese. Each statement is pieced together from fragments such as "Determine as coordenadas do " plus a centre name plus the vertex list. The slip descriptions and rules are bare literals that a translation tool does not pick up. Translators therefore cannot see a whole sentence, and they cannot reorder it to suit another language's grammar. Every statement and every slip text on this page should be extractable for translation as a complete sentence. The Portuguese output must stay exactly as it is now.

Right now `ask` receives a bare noun such as "circuncentro" or "baricentro" and wraps it in a fixed Portuguese frame. It appends `triangleNames(ex)` and a full stop. `makeArea` and `makeRightTriangle` build their statements the same way, by concatenating around the vertex list. The `Slip` entries in `centroidSlips`, `areaSlips`, `rightTriangleSlips` and `triangleFrames` carry their description and rule as plain `const char*` literals. Nothing marks any of these for extraction, so the page cannot be translated.

Marking the fragments alone would not fix it. A translator given "Determine as coordenadas do " and, separately, "incentro" cannot know the gender or preposition the noun needs. They also cannot move the vertex list elsewhere in the sentence. So each exercise should own one complete sentence, with placeholders `{A}`, `{B}` and `{C}` where the vertices go. `ask` then takes the whole statement rather than a noun, and fills it with `texts::sentence` and the vertex slots. Each of the four centres gets its own full sentence, repeated text and all. The lines page and the points page are getting the same treatment. The points page already picks between two whole sentences rather than translating "abcissas" or "ordenadas" alone, so this page will match them.

Every user-facing literal gets wrapped in `TRANSLATABLE_NOOP` with the "Practice" context. That covers the statements, the slip descriptions such as "Calculou o baricentro." and "Esqueceu a metade.", and the rules passed to `centroidFor`. The no-op form keeps the values as `const char*`, so `Slip`'s fields and `centroidFor`'s signature stay as they are. The actual lookup presumably happens wherever the text is displayed, and I should confirm that it does. I leave the short fourth strings unwrapped, for example "/3", "metade", "circuncentro" and "valor absoluto". The code does not make their role obvious, but they look like keys matched against other text, not prose shown to the learner. I need to check how they are used before deciding they never need translating.

Several things still need a look. `vertexSlots(ex)` has to exist in the shared kit and return the three named slots. Its rendering of each vertex must match what `triangleNames` produced, or the Portuguese statements will change silently. The extraction tool has to cope with string literals split across lines inside the macro, since several sentences are long enough to need that. `triangleNames` may end up unused here, and it should perhaps go if nothing else calls it.

The main edge case is a placeholder that is mistyped or has no value. It could leave a literal `{A}` in a statement or drop a vertex. The same risk applies to translations that later mangle the braces. The right-triangle statement ends with "Responda sim ou não." The word expected in the answer is tied to `Words::Yes`/`Words::No`, not to this sentence. A translated prompt asking for a different word would still need the answer parser to accept that word, and that is outside this file.

A test should generate each triangle exercise from fixed seeds and compare the statement with the old concatenated form, character for character. It should also check that no statement from any page still contains a brace. A second check should run extraction and confirm that every statement, description and rule on this page appears under the "Practice" context as one unbroken sentence.